Scalar subqueries inside expressions need to be evaluated correctly and cheaply. Today the checks for whether an expression is variable or constant relative to the scope where a walk starts only inspect fetch leaves. As a result, a correlated column reference inside a nested subquery, or a statement parameter, is not classified properly. We also cannot gather which statement parameters an expression reads. Without this, a subquery's result cannot safely be cached when it does not depend on the outer row.

SQLIsVariableVisitor and SQLIsConstantVisitor currently override only VisitSQLRSFetch, delegating to the leaf's IsConstant(GetLevel()). Column references are not inspected at all. So a reference inside a subquery that points outward, to the level where the walk started or one enclosing it, does not affect the result. The new scalar subquery node calls the variable visitor in IsVariable to decide both its cost and whether Prepare can set evaluateOnce_. Misclassifying an outer reference would mean caching a value that actually changes per outer row. I'll add VisitSQLRSSCColumnRef to both visitors. The test is whether GetRelScopeLevel() plus the visitor's current level is below 1: if so, the reference reaches out of the walk's starting scope, so variable becomes true and constant becomes false. Parameter refs make an expression non-constant, though I leave them alone for variability, since a parameter is fixed for the whole execution.

I also want a visitor that collects the SQLParameter pointers an expression reads, in visiting order with duplicates kept, and exposes First/Next/GetCurrent/NrElements over a pconstSQLParameterList. That needs the sql_containers include, a forward declaration of SQLParameter, and sc_column_ref.h in the implementation. Tests should cover three cases: a correlated subquery that is re-evaluated per row, an uncorrelated one that is evaluated once, and a repeated parameter that is listed twice.